When a text cell holding several lines (with line breaks) is exported to a spreadsheet file, it opens showing only its first line. The row keeps the default one-line height, and the cell does not wrap at its breaks, so the rest of the text looks lost unless the user resizes the row by hand. Multi-line text should show all its lines when the file is opened. Rows with only single-line values should keep their normal height.

Today `writeWorkbookFile` writes every text through `worksheet_write_string` with a null format. A value containing '\n' therefore goes out with no wrap attribute and no row height. Spreadsheet programs keep the stored default height for a row they read from a file, so they show one line. To fix this, the cell needs a text-wrap format and its row needs a height sized to its line count. I'll take 15 points per line of the default font and cap the height at 409, the tallest row a sheet holds.

I'll make one wrap format lazily, only when some multi-line text turns up, instead of adding a format to every workbook. Several cells in one row may hold multi-line text, so the row should take the tallest of them. I'll track the current row and its largest line count, and call `worksheet_set_row` again only when a cell needs more lines. That assumes `cells.forEach` visits cells row by row, which I still need to confirm. Single-line text takes the null-format path, so its row is left alone. Only values typed `SheetCells::Type::Text` go through this path. Other values rendered as text keep a null format. The line count comes from `e.value.text`, the original value. The written `out.text` may be cut, which I should keep in mind.

The test should read the exported workbook back and check three things: the row with the two-line text is 30 points tall, a neighbouring row stays near the default height, and `WrapText="1"` appears in the file. While I'm in the tests, I'll point TMPDIR at each test's own folder so the workbooks it hands over are cleaned up with it.